The example host program is meant to be quoted on documentation pages, but it reads badly there. Every request takes three statements: build the string, send it, free it. A stale comment also says the caller releases failed replies, which it cannot do. The host's table of error meanings has no entries for the poisoned rule registry, driver registry or single driver, so those failures print without advice. I want every request to read as a single line, the ownership of requests and replies stated correctly, and those errors explained. The docs will soon check quoted excerpts against the real file.

Today every request in the host goes through the same steps. `format` builds it by calling `va_start` twice, once for `vsnprintf` to measure and once to write. The result goes to `eval`, which calls `engine_eval`. Then the site frees the request. `feed` does this for both drive and handle, and `main` does it for create, open and close. Install passes the setup line to `eval` directly. The `request` variable and the matching `free` clutter every excerpt. The comment on `eval` says every reply, failed or not, goes back through `engine_free` by the caller. But `eval` returns NULL on failure, so the caller never holds a failed reply.

I'll fold the formatting into the sending function. The new `call` takes the value out-pointer first, then a printf-style format and its arguments. It builds the request, sends it, frees the request and hands back the reply. To do that, `call` must pass its variadic arguments through, so `format` splits into a `va_list` form that `format` itself now wraps. That form walks the list twice, so it must take a `va_copy` before the measuring `vsnprintf` consumes the original. I'll end the copy afterwards. Nesting `format(...)` inside an `eval(...)` would leak the request. A macro would hide the code on a page. So the variadic function is the plain choice.

Install now goes through `call(&value, "%s", line)` and never uses the line as the format. A setup line can hold a `%` inside a JSON string, and that must not be read as a conversion. I'll move its `engine_free` before the `printf`. The message reads only `line`, never the reply, so the output is unchanged. In `main`, `value` and `reply` move to the top and `device` gets its own name. The options block becomes `built`, and `Device d` is declared under the first heading, so each section reads top to bottom. The new comment should say the request text stays the host's and the reply belongs to the caller until `engine_free`. It should also say a failed reply is released inside `call`. I still need to check that the failure branch, after `report_error`, really passes the reply to `engine_free`.

The error table gains "rule registry poisoned", "driver registry poisoned" and "driver poisoned", each with 1 in the middle field like the existing rows. Each has a short meaning: report it for the registries, and reopen the device for a single driver. I'll put them after "engine panic" since they are the same kind of fault. I'll confirm the engine uses exactly these strings, because `report_error` matches on the text.

The docs test will require a tagged code block naming a repository path, with an optional line range, to match those lines exactly. Any page that quotes this file by range will shift whenever the file changes, so I'll go through each such block and fix its range. The timers comment is cosmetic, but it too changes a quoted line.

The docs test itself pins this down: every excerpt of this host must equal the file's lines. Beyond that, the example's printed output for both the stateless and live sessions should stay the same. A setup line with a percent sign inside a string should install cleanly, and a failed request should still make `main` return 1.